The page renderer takes the whole document as one contiguous block with a 32-bit length, and it indexes that block by absolute address. The edit buffer is moving to a gap buffer, which is not always contiguous. Rendering should work from just the bytes of the visible page, and it should still blank the rows past the end.

Right now RenderPage takes `data` and an int32_t `length` for the whole document. For each row it computes n as the clamp of `length - address` between 0 and BytesPerLine, then reads `data[address + j]`. That only works while the session's buffer is a plain AutoList. EditSession is switching to a GapBuffer, where Data and Length are no longer plain fields, so a renderer that reads `data[address]` has nothing contiguous to point at. I could give the renderer random access with At(), but copying the page's bytes once through Read into a small scratch span is cheaper and keeps the renderer ignorant of the gap. Because of that, the caller probably has to collect the page's bytes before calling.

RenderPage now takes `pageBytes`, which starts at topLine's first byte, and an int64_t `available`. Per-row n becomes the clamp of `available - i * BytesPerLine`, and reads index `pageBytes[i * BytesPerLine + j]`. Addresses still come from topLine. The edge cases are a partial last row, rows entirely past the end (n is 0, so they show their address and blank data), and zero rows. Tests should check that a page rendered from the middle of a document matches the old output, including the short final row. Callers still need updating.